The builder compresses archive entries one after another on a single thread, so large setups build slowly even on machines with many cores. Compression should spread across cores, with a way to set the number of workers. The output must stay byte-for-byte identical whatever that number is.

The Type2 codec keeps one working state in a plain static pointer, `T`, which `Type2_Init` allocates and every call shares. That is why `Pack_BuildArchive` encodes its entries one by one between a single Init and a single Shutdown. To encode on several threads, each thread needs its own state. Outside _WIN32 I will make `T` thread_local. The setup and the uninstaller decode on one thread, so they keep the global. The position tables are identical for every state, so only the first Init builds them. The builder must call that first Init before it starts any threads. The header comment and the Init comment should say this.

In the builder, each worker takes the largest entry not yet taken. Each entry gets its own error and notes slot, and after the join these are gathered in the entries' order. That way the notes and the first error match a single-thread run. A test should build the same inputs with 1, 2, 3 and 8 jobs, 8 being more threads than entries. It should compare archives and notes. It should also check that `--jobs` outside 1 to 256 is refused.